When a band of a page is painted, the glyphs it needs are meant to be filled ahead of time on two threads, and the painting pass should then only blend them. Today the step that decides which runs, and which repeated copies of runs, fall in the band is written twice: once for the fill-ahead and once for painting. The two copies already disagree on how a repeat's shift is scaled. The fill-ahead can therefore prepare coverage at the wrong phases while painting needs other ones. Both passes should work from the same set of runs and shifts.

Right now `PageGlyphs::Paint` computes the band's area in document coordinates and hands it, with the repeats, to `FillAhead`. `FillAhead` walks `m_runs`, keeps each run whose bounds meet the area, and for each `RepeatedText` whose `from`/`to` range holds the run's position and whose shifted bounds meet the area, it gathers the run again with a shift. It places every glyph, keys the cache by font, glyph and phase, and queues a fill job for each new key. Then `Paint` does the same walk over `m_runs` and the repeats again, calling `BlendRun` for each match.

The two walks differ. `FillAhead` scales the repeat shift by `toDevice.m11()`, and `Paint` scales it by its own `scale`. Where those two values differ, the phases computed in `Place` can differ too. The glyphs of repeated text are then filled ahead under keys nobody asks for, and painting has to fill its own keys through `CoverageFor` on the painting thread. That wastes the prefetch and does work that was meant for the two threads. Even where the values agree today, keeping two copies of one selection invites the next drift.

I could just swap `m11()` for `scale` inside `FillAhead` by passing `scale` in. But that still leaves two copies of the intersection tests, and the order and contents could drift apart again. I'd rather compute the selection once. A const helper walks `m_runs` and the repeats with the same conditions as now: `intersects` on the plain bounds, and `position >= from && position < to` plus `intersects` on the translated bounds. It returns a list of run pointer and image-space shift, with the shift already multiplied by `scale`. `FillAhead` takes that list instead of the area and repeats, and `Paint` blends over the same list. The list keeps painting order, so blending still goes run by run, plain before its repeats, as it does now.

Edge cases: a run can appear more than once in the list, once plain and once per matching repeat. That is fine, because the cache lookup dedupes by key and `BlendRun` is meant to draw each copy. The list holds pointers into `m_runs`. Nothing mutates `m_runs` between building the list and blending, so the pointers stay valid for the call. The early return in `Paint` for an empty area or no runs stays as it is. The area passed to the helper is still `toDevice.inverted().mapRect` of the clipped area.

The header needs the small struct for a shown run, the helper's declaration with a comment saying `scale` maps the document to image pixels, and `FillAhead`'s new signature with its comment updated. I should check that nothing else calls `FillAhead` with the old arguments. I should also check that `scale` in `Paint` really is the factor that `BlendRun` and `Place` expect for shifts, since the list now feeds both.

A test should paint a band that contains repeated text where `scale` and `toDevice.m11()` differ. It should then check that every cache key painting needs was already added by the fill-ahead, so no fill happens during blending. It should also compare the output pixels with what the page gave before, for plain and repeated runs.